The widget tests misbehave in two ways. A fixture test run on its own under ctest can build its widget members before any QApplication exists. The test process can also crash at exit while the application is being torn down. Each test should pass when run alone, and the process should exit cleanly.

Today app() keeps QApplication as a function-local static. That object is destroyed among the static destructors at exit, and this teardown crashes in Qt's device registry. I will allocate it with new and never delete it, so it outlives everything. The OS reclaims it at exit. Registering cleanup with atexit would only move the crash, so that is not an option.

The other problem is in fixtures like PanelFixture and SliderFixture. They call app() in their constructor body, but their widget members are built before that body runs. In a full run some earlier test has already made the application. ctest runs each test alone, though, so nothing has made it yet. A base class WithApp that calls app() in its constructor fixes the order, because bases are built before members. It goes first in the base list, ahead of ::testing::Test, though any base is built before the members. Each widget fixture needs that base. Its existing app() call becomes harmless. A test run alone through ctest should then build its widgets without aborting.